When duplex printing with collated copies, a page range that starts on an even page is paired wrongly. For the range "2-3" the copies should come out as "2 3 2 3", and for the single page "4" as "4 - 4", with each copy starting on a fresh sheet. That is what the uncollated case already gives. Instead, the collated path decides where to add a blank back from whether the page number is odd, so copies land on the wrong side of a sheet. This needs fixing and tests. The test code that runs poppler's command-line tools should also be shared with the other printing tests rather than kept local.

The data-driven test for page ranges already covers uncollated duplex copies from an even first page: "2-3" with two copies gives "2 3 2 3", and "4" gives "4 - 4". There are no matching collated rows. In the collated loop of PrintDoc, after the last page of a range, with duplex on and more than one copy, an extra feed is added only when `r % 2 == 1`. That asks whether the page number is odd. The real question is whether the range has an odd number of pages. For "2-3" the last page is 3, so a blank back is wrongly inserted between copies. For "4" the last page is even, so no blank is added and the second copy lands on the back of the first.

Sheets are paired from the start of the range, not from page 1. The condition should therefore count from `range.FromPage`. When `(r - range.FromPage) % 2 == 0`, the range has an odd page count, and its last page needs an empty back before the next range or copy. For ranges starting on an odd page this gives the same result as before, so the existing rows such as "two ranges collated duplex" (1-3,5 giving "1 2 3 - 5 - 1 2 3 - 5") should still hold. I will also reword the comment so it describes the pairing rule rather than odd page numbers.

For the test file, I am adding two collated rows that mirror the uncollated ones with the same expected strings. These pin the even-start case for both a two-page range and a single page. Separately, the local `run` helper that runs pdfinfo and pdftotext for the QPrinter-to-PDF check belongs in the shared printing test header next to `newPrinter` and `messageOf`, as `printingtest::runTool`, so other tests can use it. That lets this file drop its QProcess and QStandardPaths includes, which move into the header. While moving it, I will allow it 60 seconds instead of 30 before reporting that the tool did not finish, since slower machines may need it. The behaviour when a tool is missing stays the same.

Alongside this there is separate work on the destructor and swap folders, with its own test. It does not touch this file's tests, so nothing here depends on it. I should still check that the two new collated rows pass together with the existing range rows, and that the PDF check still finds three A4 pages with the right title and page bodies through the shared helper.